In the light-filter executor test, every case that isn't skipped is also run in place and diffed against the normal output. That doubles the work for cases whose picture is meant to stay the same or within one level. The driver tests already cover in-place runs for those cases. Also, single-statement EXPECT branches should be braced.

Today, in CasesThroughTheExecutor, every case that is not Skip goes through the same steps. It runs normally, then runs inPlace, then diffs @out.ppm against @inplace.ppm, and finally checks the largest difference against @in.ppm. For cases where the expected result is Same or WithinOne, the in-place comparison tells us almost nothing beyond what the driver tests already check, and it costs two extra process runs for each case. I want the in-place run and its diff to happen only when c.expect is Changed, because that is where the executor really produces a new picture. I'll add a comment explaining that the driver tests cover the rest. The largest() check stays as it is for all expectations.

Separately, the EXPECT macros sit in unbraced if/else branches, both here and in the diff helper's exit-code check. gtest's EXPECT expands to an if/else, so an unbraced branch can trip dangling-else warnings. I'll add braces everywhere. Behaviour stays the same: Same still requires a difference of 0, WithinOne requires at most 1, and Changed requires more than 1.